Accented text sent to the web service's API methods gets mangled. Browsers and curl put UTF-8 in the query, but the system behind the methods works in Latin-1, so a parameter such as "café" reaches the method as the wrong bytes. The reply can also quote the client's method name or a rejected value back as invalid or double-encoded text. Parameters should reach the methods as the Latin-1 text the client meant. A character Latin-1 cannot hold should be rejected rather than silently altered. Anything quoted back in the reply should be valid UTF-8 that matches what the client sent.

Right now DispatchApiMethod hands the raw query strings straight to ConvertParameter. It then passes the untouched params vector to the action through ApiArgs. The method name, the unknown-method error and any rejected value are echoed with AddText or TextItem. Those helpers probably treat their input as Latin-1 and widen it to UTF-8, which double-encodes a client's UTF-8. Meanwhile an "é" arrives at the action as two bytes where the deliverables expect one. Nothing in the path is aware that the client speaks UTF-8 and the system speaks Latin-1.

I want one conversion in the dispatcher, built on a UTF-8 decoder factored out of Utf8ToLatin1. Utf8ToLatin1 itself is not the right tool here, because it replaces anything above U+00FF with '?'. That would let a parameter through silently corrupted. Instead, QueryTextToLatin1 returns nullopt in that case, and I treat it like any other rejected parameter: it sets lastBad, so the existing rejection path after the loop reports it. A byte that starts no well-formed sequence is kept as-is, so a client that already sends Latin-1 still works. For echoing I use QueryTextToUtf8, which keeps well-formed UTF-8 and widens stray bytes. The method name, the unknown-method error and rejected values then always come back as valid UTF-8.

One catch is parameters whose text is JSON that the action parses. The JSON parser takes UTF-8, so feeding it Latin-1 bytes would break non-ASCII strings. Parameters whose names end in "(array)" or "(2D array)", and QxAddUserData's "description", are still checked through the Latin-1 form and ConvertParameter, but the action gets the original UTF-8. The action now receives a separate vector of converted texts rather than params. Slots for rejected parameters stay empty, but the dispatcher probably returns before any action runs in that case. I still need to check that those JSON-parsing actions narrow their string values to Latin-1 themselves, and that the name-suffix list covers every JSON-carrying parameter.

Tests should cover these cases:
- A UTF-8 "café" reaches the action as Latin-1 with the single byte E9.
- A raw E9 byte reaches it unchanged.
- A "€" parameter is rejected and quoted back as valid UTF-8.
- An array parameter with accented content arrives byte-for-byte as the client sent it.
- A non-ASCII unknown method name is echoed once-encoded.
- Malformed sequences, including overlong forms, surrogates and cut-off bytes, are treated as Latin-1 bytes.